The effect set has no face relief source effect, so it cannot be selected or sequenced like the other sources. Register it in the effect set under its own key, so it can be picked alongside the other generators.

The EffectSet constructor builds every effect through Put, each keyed by a K enumerator. Most sources, such as MountainLandscape, CannabisLeaf, Twister and VortexTunnel, are constructed without arguments. The constructor takes width and height but marks both [[maybe_unused]], which suggests that no effect currently needs the frame size. The face relief effect is probably resolution-dependent, so I construct it with width and height rather than adding a resize hook later. I also include its header from effects/sources/facerelief. The [[maybe_unused]] attributes can stay; they do no harm now that the parameters are used.

I place the new line next to the other source effects, after the CannabisLeaf wiring and before Twister. Placement probably does not affect lookup if Put stores by key, but I still need to check whether registration order drives any UI listing.

Some things elsewhere still need a look. K::FaceRelief has to exist in the key enum, and any name or string mapping for keys needs the new entry. FaceReliefEffect's constructor must accept (int, int). It also needs adding to the build.

A test should confirm that an EffectSet built with a given size returns a FaceReliefEffect for K::FaceRelief, and that this effect was created with that width and height.